The local bucket database reports every failure as a bare std::runtime_error. Callers cannot tell a database problem apart from any other runtime error, and the messages do not go through the project's own exception and logging path. Database failures should be thrown as a dedicated exception type that callers can catch by name. The tests should expect that type rather than the generic one.

Today TLocalDB throws std::runtime_error from several places: the shared fail helper, the folder-creation check in the constructor, and the check for a database that lacks the "buckets" and "books" tables. Each builds its message by converting QStrings to std::string. Settings and VersionCheck are moving to the project's Exception class from qcore and to Logger->Send. So the bucket database is the odd one out, and a catch site has no way to single out its errors. I'll declare ELocalDBError in the header as a thin subclass of Exception that inherits its constructors, and say in the class comment that failures throw it. The throw sites then pass QStrings directly, the constructor's two using arg formatting, and the stdexcept include goes away. I'm choosing a subclass over plain Exception so callers can still catch database failures on their own. The constructor's catch (...) cleanup stays as it is. It still needs a look whether callers elsewhere catch std::runtime_error from TLocalDB and must be updated.

In the tests, EXPECT_THROW should name ELocalDBError in three places. One is adding a book to a missing bucket. Another is opening a foreign SQLite file whose tables are wrong. The third is opening a text file that is not a database. This pins the type, so a regression back to the generic error fails the test. The existing check that a failed open leaves no connection behind stays unchanged.